When a chart's legend sits at the side, its labels are still cut off or the font shrinks at the wrong moments. The legend sizing estimates how much room an entry needs instead of asking the legend. It also ignores the chart's outer layout margins when it works out the space available. On top of that, it runs even when the legend has been detached from the chart. The wanted behaviour is that the legend font shrinks, but never below a readable floor, only until the entries really fit within 0.4 of the chart's content width. A detached legend should be left untouched.

Today `fitLegend` collects every marker's label and then steps the point size down by 0.5 from `_legendPointSize`. At each step it measures each label with `QFontMetricsF`, adding a guessed `2 * metrics.height() + 8` for the marker symbol and spacing, and stops once the widest guess fits in `0.4 * width - 8`. `width` is the chart's size minus only `margins()`. The problem is that the estimate is my invention, not what `QLegend` actually lays out. The marker box, padding and spacing differ by style and font, so the guess is sometimes too tight and sometimes too loose. The available width also ignores the contents margins of the chart's `layout()`, so the room is overstated. The function also applies to a legend that is not attached to the chart, whose size has nothing to do with the chart's width.

I'll bail out early when `isAttachedToChart()` is false. For room, I'll subtract both the layout's contents margins (read with `getContentsMargins` when `layout()` exists, hence the `QGraphicsLayout` include) and the chart's `margins()`, then take 0.4 of that content width. Rather than re-measuring labels myself, I'll set the candidate font on the legend and ask `effectiveSizeHint(Qt::PreferredSize).width()`. That way the legend's own layout decides. It means setting the font inside the loop, only when it actually differs, to avoid needless relayouts. The loop clamps to the 6.0 floor, and it exits at the floor or when content is non-positive, so it always terminates and never goes below the floor. Anything still too wide is truncated by the legend itself.

One thing worth checking is that `effectiveSizeHint` reflects the new font immediately after `setFont`. Tests should pin down a few cases. Long labels on a narrow chart should give a smaller font whose preferred width is at most 0.4 of the content. Short labels should keep the original size. A very narrow chart should stop at 6 points. A detached legend's font should stay unchanged.